The test and source files do not follow one consistent formatting style. Some statements are hand-wrapped even though they would fit on one line. Others run past the line-length limit. Trailing comments, include order and namespace braces also vary from file to file. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get buried in noise during review.

I want the tree brought into line with the project's formatter settings so a format check passes cleanly. Nothing should change in what the code or tests do.

In the report-layout tests, three EXPECT_EQ calls are broken after the first argument, with the Records list moved to a continuation line. Each of them fits on a single line within the limit. In DecodersReadWholeRecordsOnlyAndEncodersWriteThemBack, the opposite happens: the check on DecodeColumnRecords(Records({0, -4, 1, 120})) sits on one line that is too long. Other files have the same kind of drift. There are one-space gaps before trailing comments, an Allman-style brace after an anonymous namespace, and includes out of alphabetical order, such as filelist/TaskMaker.h before engine/Stages.h and gtest before filesystem.

The cause is simple. These files are wrapped in ways the formatter would not produce. Their breaks differ from the tool's, so running the tool now rewrites lines nobody meant to touch.

I will run the formatter over the affected files instead of fixing the lines I happen to notice. Hand-fixing would miss cases and drift again. A single formatter pass makes the output the reference, and from then on the check only flags new deviations. I am keeping this work separate from any behavioural change so it can be reviewed as pure whitespace and reordering. In this file, that means the three round-trip and default-width checks become single lines and the long DecodeColumnRecords expectation wraps before its expected vector. The expected values stay exactly as they are.

A few spots need a careful look. The hand-aligned byte table in the placement test gets re-columned, and its trailing comments must still sit next to the right rows. The immediately invoked lambdas inside the malformed-records vector get expanded over several lines, and their "one too many" comment has to stay attached to the right element. Include reordering is the one change that could in principle alter meaning. I need to confirm that no header in those groups depends on something included just before it, probably by building every target that includes them.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still compiles and the existing suites, including the ring buffer, pipeline, batch runner, placement and report-layout tests, pass unchanged. Running the formatter again in check mode afterwards should report no differences. That shows the tree is stable under the tool and won't churn on the next edit.